Several UI test files each carry their own private copy of a helper that looks up a named child control and aborts the test program when it is missing. The shared test fixtures header already offers the same lookup, but only for plain C strings, and the tests build their names as QString values (sometimes with an index filled in). The duplicated copies drift, and their failure messages differ. The coefficient report window tests, and the graph window tests with them, should use the one shared lookup so that there is a single place to maintain it.

Right now the coefficient window test file defines, in its anonymous namespace, a template Find<T> that takes a QWidget and a QString name, calls findChild, and calls qFatal with "no control %s" when nothing is found. The graph window test has an identical copy. Meanwhile the shared fixtures header has Child<T>, which does the same job against a const QObject and a const char* name, failing with "no child %s". So there are at least two nearly identical helpers doing one thing, and only the shared one takes a null parent into account.

The reason the local copies exist is probably that the tests pass QString names, such as QStringLiteral("txtCoeff") or QStringLiteral("cmbLine_%1").arg(i), and the shared Child only takes a const char*. Rather than convert every call site to Latin-1 bytes, I'll make the shared helper accept a QString as its main form and keep a const char* overload that forwards through QString::fromLatin1. That way existing callers of Child with string literals keep working, and the tests that build names at run time can use it directly.

I considered keeping the QWidget parameter of Find, but QAction is not a widget child in a meaningful sense for the test; findChild on QObject covers both widgets and actions, and Child already takes const QObject*, so widgets, QPointer<frmCoeffView> via implicit conversion, and unique_ptr's get() all fit. The null-parent check in Child is a small bonus: the close test holds a QPointer, and a null parent now ends in the qFatal message instead of a crash on dereference.

Edge cases: overload resolution between the QString and const char* versions. A QStringLiteral or arg() result is a QString and picks the first; a bare literal picks the const char* overload exactly, so there's no ambiguity. The message text changes from "no control" to "no child" for these tests, which matters only when a lookup fails. The qFatal for the QString form needs qPrintable, as the old Find used.

Beyond the coefficient test, the graph test file drops its Find too, and its Text helper switches to Child<QLabel>. Both files need to include UiFixtures.h. I should check whether that header pulls in anything that clashes with names in these tests' anonymous namespaces, such as MakeData or MakeTables. In the same pass the fixtures source swaps its hand-rolled little-endian PutLE writer for the WodFile builder from WodBuilder.h in WriteWodFile; the record layout and default sample values stay as before, but I'll want to confirm that builder writes the same header fields in the same order, and that a write failure in it still stops the test program the way the old qFatal on the QFile write did.

For testing, the existing slots are the check: the title and label text, switching payloads with cmdRudakA, cmdRudakB and the two menu actions, button and menu texts, the read-only unwrapped fixed-pitch text box, and closing through cmdExit or mnuCloseForm should all pass unchanged with Child in place of Find. The graph window tests likewise should still find every cmbLine_ combo box and the lblX_ and lblY_ labels. A run of the whole UI test suite should confirm the overloads resolve everywhere Child was already used.